Jet date literals only translate in ISO form today. Queries written the way Access writes them, month first like #1/5/2024# or #12/31/2024 8:30#, do not become proper ISO date text, so comparisons against stored dates go wrong silently. Impossible dates such as #13/5/2024# or #2024-02-30# should be refused with an error that names the statement, not compared as strings. Separately, an exec call with named arguments whose quoted text holds spaces or commas must keep each quoted value as one argument.

The translator already turns #2024-05-01# and #2024-05-01 00:00:00# into quoted ISO text, turns ## into NULL, and leaves hashes inside quoted strings alone. A month-first literal probably does not match what it recognises, so it either stays as odd text or becomes a string that SQLite compares lexically against the stored '2024-…' values. That yields wrong row counts with no error. I want month/day/year, with a slash or a dash, and an optional h:mm time padded out to '2024-12-31 08:30:00'. A check against the test table with #5/2/2024# should count the same 2 rows the ISO range counts.

The harder part is deciding what to refuse. Rather than accept anything with slashes, I validate the actual calendar: month 13, February 30, a missing part like #5/2024#, a two-digit year like #1/5/24# where the century is a guess, and hour 25 must all throw a DbError whose message contains the whole statement, so the user can find the query that failed. Each of these should get its own test case. Quietly passing such a literal through would bring back exactly the string-comparison bug.

For procedure calls, the argument splitter probably breaks on whitespace or commas before it strips a @name= prefix. That cuts 'hello world' and N'x, y' apart. Quoting has to win. A named argument yields its value unquoted, and @b=@c output yields "@c". The positional forms already tested must keep their current results. Nested procedure calls depend on the same splitting, so the parser is worth a look there as well.